The merge-accounts dialog is welded to the main window. It takes the whole TTillwick1 and reaches into its numbered ClientDataSet members, its ROOTPATH and FILE_DELIM, its SKIP_FLG switch and a run of refresh calls. Because of this, the merge cannot be built or exercised without a full main window, and any change to the main window's internals risks breaking it. The dialog should receive only what a merge needs: the stores, the post writer, the data paths and a few clearly named actions on the main window. Merge behaviour should stay exactly as it is.

Right now TMergeAcc1 holds a TTillwick1 pointer and uses it for everything. It gets the accounts, holdings, holdings-view, transactions and history tables through ClientDataSet4, 1, 6, 2 and 3. It builds file paths from ROOTPATH plus FILE_DELIM, and it opens the batch from m_main->postWriter(). To recalculate it calls CalcAveCost under a QScopedValueRollback on SKIP_FLG. When OKBtnClick finishes, it closes four stores, reopens the data files, rebuilds the account tree, re-adds the holding lines and reselects the account that was current. All of that is main-window knowledge sitting inside a dialog.

The other windows already point the way. TSelectDate1 takes the Stores object and a callback, and THistArch1 takes paths(). So I give the constructor a parent widget, a Stores reference, the PostWriter pointer, a DataPaths copy and a small Hooks struct. The table access goes through the named accessors accounts(), holdings(), holdingsView(), transactions() and history(). The file paths come from m_paths.tablePath(...). What stays behind on the main window is three actions:
- opening the accounts file (OpenAccountsFile)
- recalculating the holding over the transactions currently shown, quietly
- redisplaying the tables and account after a merge

I pass these as std::function values rather than an abstract interface. That matches how the sibling dialogs take callbacks, and it keeps the main window from having to inherit anything.

I could keep the SKIP_FLG rollback in the dialog by exposing the flag, but that just moves the coupling around. The quiet recalculation belongs on TTillwick1 as recalculateShownHoldingQuietly(), which holds the rollback around CalcAveCost. The refresh sequence in OKBtnClick moves into showAccountsAfterMerge(). There it can use CURRENT_ACCOUNT, FindAccountLine and selectAccountLine directly. The header gains declarations for both, and the .cpp needs the QScopedValueRollback include. CreateWindows builds the dialog with lambdas that forward to Tillwick1. The dialog header drops the TTillwick1 forward declaration, forward-declares PostWriter and Stores, and includes DataFiles.h for DataPaths and <functional>.

There is one subtle ordering point. Before, the flag was raised once around the whole loop over m_tradedJoins. Now it is raised and restored on each call. That should be equivalent, provided nothing in between reads SKIP_FLG. Between calls the loop only sets a filter and moves to the first row, which probably leaves the flag alone, but it is worth a look.

The stores must be the same objects the main window owns. Otherwise the close/reopen in showAccountsAfterMerge and the filters set in recalculateJoined would act on different tables. Stores hands back those pointers, so I cache plain references to four of the tables locally in CopyAccount. That also removes the repeated w-> lookups. The openAccounts hook returns bool, but, like the code it replaces, the dialog ignores the result in FillAccountLists and CopyAccount. I leave that unchanged.

A test should be able to build the dialog with in-memory stores and stub hooks, then check three things. A merge copies transactions and history into the target account. recalculateShownHolding is called once per traded joined symbol, with the transaction filter set to that holding. showMerged fires only when CopyAccount succeeds. On the main-window side, the test should confirm that the current account is still selected after showAccountsAfterMerge.